Test files that need a CFileEntry each build one by filling in a platform::DirEntryInfo by hand, and the versions differ. The sort-comparison tests, for example, never set the directory attribute on folders. Tests should share one way of making entries so they stay consistent.

Right now the comparison test's Entry helper builds a DirEntryInfo with directory "/d", the name, isDirectory and size, then constructs a CFileEntry from it. It never sets attributes. The FileEntry test has its own MakeEntry that does set kAttrDirectory for folders. So a "folder" here is not quite the same object the other tests use, and any comparison that looks at attributes could behave differently. I'm moving MakeEntry into a shared engine test header, EntryMaker.h, and having Entry call MakeEntry("/d", name, folder). That way both test files build folders the same way.

The shared maker doesn't take a size argument: the FileEntry test sets size on the returned object. So Entry assigns entry.size after construction, which works because the field is assigned directly. Entry keeps its signature, so the Compare-based tests need no edits. They should still pass with folders now carrying the directory attribute, which mainly confirms that folder-versus-file ordering stays stable.